The voice bank already runs pitch, mixing and filtering across voices in lanes, but each voice still steps its two oscillators one at a time inside the lane loop. Often both oscillators are plain sawtooths with sync off, and for those voices this per-voice step is the costly part of a sample. The bank should render such oscillators itself across lanes, and the output should stay the same. The voice's own oscillator state has to stay correct when the bank hands the voice back, and when a phase is reset, the voice is prepared, or its settings change.

Today the bank's TickOscillators(lanes, begin, end, noise, a) builds a VoicePitchOutput from the lane arrays for every lane. It calls the voice's private TickOscillators, which advances both VCOs, applies hard sync, writes raw1/raw2 and then sets the filter's cutoff and resonance from pitch.cutoffHz. The bank then reads the filter's coefficients back into the lanes. Nothing lets the bank skip the oscillator work for a voice, so the lanes never take on the oscillators themselves.

I plan to give the bank a per-lane flag array, sawLanes. For a lane whose flag is set, the bank's TickOscillators only updates the filter. To make that possible I am splitting the tail of the voice's TickOscillators out into UpdateFilter(cutoffHz), forced inline so the ordinary path costs nothing extra. Both paths then read back the same filter coefficients. The voice decides eligibility through PlainSawtooths(): sync mode 0 and both VCOs reporting IsPlainSawtooth. Sync is excluded because hard sync couples the two oscillators per sample, which a plain saw kernel cannot do. Because the result depends on the sync setting, SetVcoSync must now clear the lane tag, so the bank re-evaluates the flag instead of trusting a stale lane.

The harder part is ownership of the phase. While the bank renders the saw, the VCO objects inside the voice stop advancing. When the bank returns states it must write back everything a later per-voice step would need: phase, previous phase, the wrap flag, the last output and the increment. TakeSawStates does this. It also restores the pulse width that the voice's own step would have set last from mPendingWidth, so a later switch away from the saw continues cleanly. The risk is that something outside the bank sets the phases while the bank holds the lane. Writing back would then undo that reset. Following the FilterEpoch pattern, I am adding mOscillatorEpoch. Prepare, Reset and SetOscillatorPhases bump it, and SetOscillatorPhases also clears the lane tag. The bank records the epoch when it takes the voice and writes back only if the epoch still matches.

Other pieces have to change too. The bank needs the held-epoch and saw-flag arrays and must seed phase1/phase2 from the VCOs on take. It must zero them for unused lanes and call the new Saw kernel, in both the AVX2 and SSE2 variants. Or and Any move onto the SSE2 lane type, probably so the generic saw kernel can call them through V. The voice's header comment on LaneTag also needs to cover the oscillator epoch and the sync setting.

A test should render a voice with two plain sawtooths through the bank and through Render and compare the output sample for sample, across a hand-back in which the voice switches to another waveform. A second test should call SetOscillatorPhases, or Reset, while the voice is held and check that the new phase survives ReturnStates. A third should turn sync on mid-note and confirm the voice falls back to its own oscillator step.